This file still pulls in alert and main headers from the shell layer even though it only needs the core alert and state definitions. It also keeps a beat-meter length global, gMeterOffset, that nothing uses any more. The dependency should point at core instead of the shell, and the dead global should go, so the layering stays clean and unused state doesn't hang around.

The file includes "shell/alert.h" and "shell/main.h", but it belongs to the lower-level state code. Routing it through the shell couples engine-side code to the shell layer. What it actually needs is available from "core/alert.h" and "core/state.h", so I switch to those. Any symbol it currently gets only through "shell/main.h" still needs to be checked against what "core/state.h" provides. Otherwise the build breaks on a missing declaration.

gMeterOffset is defined here with its extern in the header, commented as the beat meter bar length, 0-64. It looks like it is no longer read anywhere, so I delete both the definition and the declaration rather than leave it as a stale global. Any leftover reference elsewhere would fail at compile or link time, and that failure is the real check. A clean build of every file that touched the shell headers or the meter confirms the change.